Today a bank statement that is UTF-8 throughout is read entirely as Windows-1252 if a single sequence in it is cut, for example by an export program that truncated a field mid-character. Every umlaut in the file then turns into mojibake. Such a file should still be read as UTF-8. Only the broken byte should fall back to Windows-1252, and the user should be told which lines to check.

At present DecodeBankFile forwards to core::DecodeWindowsText. Unmarked bytes count as UTF-8 only when they are valid UTF-8 and contain a byte above ASCII, so one invalid byte makes the whole file Windows-1252. The companion test expects "J\xC3\xBCrgen M\xFCller" to become "JÃ¼rgen Müller", and I keep that case. I change the decision to a count: valid sequences against invalid bytes. The file is read as UTF-8 only when the invalid bytes are fewer. Equal counts stay Windows-1252, which keeps the existing expectation.

Outside this file, DecodeBankFile gains an optional out-list of undecoded line indices, and the import roads show kUndecodedLinesMessage naming those lines. In this test I pin the mixed case. Two whole umlauts sit in the first line, and "ä" plus a cut "\xC3" before ';' sit in the second. The result must decode as UTF-8 with the lone byte read as "Ã". The second line's index, 1, must be reported. The ';' straight after the cut byte checks that the fallback consumes exactly one byte and does not swallow the delimiter.